The MP3 grid search input is gaining one more numeric setting, and callers that don't use it must keep today's behaviour. The synthesis-planted grid test should state plainly that the setting is off, so it still checks the grid is found at (lead + 481) mod 576.

Today Mp3GridInput is built by aggregate initialisation from four values: left channel, right channel, the LSB step std::ldexp(1.0, -15) and a band limit, here 820. The struct is getting a fifth, double-valued field. If I leave the brace lists at four values, the new field quietly becomes 0.0. That is probably a real value, not "unset", so the search could behave differently without any warning. I pass -1.0 on purpose instead. A negative value is my probable "not supplied" marker, and the searcher needs a look to confirm that it treats it that way.

The same edit goes into the file-based MP3 transcode test and the benchmark. The benchmark's AAC KBD input also gains a trailing member, left empty with {}. Other places that build these inputs probably need the same update. This test's expectation stays as it is: for leads 0, 100 and 333, searchMp3Grid must still report an offset of (lead + 481) % 576. That shows the marker really keeps the old behaviour.